The start dialog's prompts and one program window each build their own message boxes. Each picks its own title, buttons and default button, and the window also keeps a separate test hook for messages. Questions and reports should come from one shared place. That place should pin a few rules: Yes is the default for Yes/No/Cancel, No is the default for Yes/No, closing the box means Cancel or No, and the title is either a caption the caller gives or the application name. This keeps the behaviour the same across programs and lets tests swap all prompts through one interface.

Today TQtPrompts has an anonymous Ask helper that calls ShowMessageBox with QApplication::applicationName() as the title. AskYesNoCancel uses a Warning icon with Yes/No/Cancel and Yes as default, and anything other than Yes or No maps to Cancel. AskYesNo defaults to No and is true only for Yes. ShowInformation and ShowError show a single Ok. The window class TCf repeats the same kind of thing in its own Message function, titled with kCfCaption, and offers a message hook for tests. The same rules live in two places, and the window can't take an IPrompts at all.

I'll move the box logic into one reusable TMessagePrompts, built from a parent widget and an optional title that falls back to the application name. TQtPrompts keeps its interface and forwards each call to an m_messages member set up from parent. That member has to be declared in the header, and the include of MessageBox.h leaves this file. Forwarding is cleaner than making TQtPrompts inherit the box behaviour, because TQtPrompts also handles the start dialog and file choices. TCf owns its own TMessagePrompts with kCfCaption and points m_prompts at it. SetPrompts replaces the hook, and a null pointer restores the owned boxes. The window tests then plug in an IPrompts fake that records the messages. In those fixtures the fake must be declared before m_cf, since the window holds a pointer to it.

The test should answer real boxes from a timer. It should pin that No gives EAnswer::No, that closing with Escape gives Cancel or false, and that the default buttons are Yes and No. It should also check that the given title is used and that a prompt built without one takes the application name.